When the User Guide cannot be opened, the Help menu always says to install a PDF reader or make one the desktop's choice for PDF files. On a system without xdg-open, that advice is wrong. No reader is ever asked to open the file, so installing one changes nothing. The message should name the missing opener, tell the user which package brings it and how to install it with sudo or su, and offer opening the file by hand as a fallback. Also, an opener installed while the program is running is only noticed after a restart. It should take effect the next time a document is opened.

Today HelpMenu stores `openerProgram` once, in the constructor, from `DesktopOpenerProgram()`. When StartDoc runs with the plain desktop opener and that string is not empty, it hands the document to the program and watches its exit status. When the string is empty it falls back to `openUrl` alone. Because the lookup happens only once, installing xdg-utils during a session has no effect until restart. mnuManual_Click always tells the user to install a PDF reader when StartDoc returns 0, but with no opener present a reader has nothing to do with the failure.

I will replace the stored string with a `std::function<QString()> findOpener` that defaults to `DesktopOpenerProgram`. StartDoc calls it on every opening. It only does so when `openUrl` is the plain `OpenWithDesktop` and `findOpener` is set; otherwise the program string is left empty. That covers tests that swap `openUrl`, and the case where someone clears the function. mnuManual_Click asks `findOpener` again when the guide fails. An empty result selects a message that names xdg-utils and gives both install commands. I am using the `su - -c` form to match what the rest of the project now uses for administrator commands. A non-empty result keeps the existing PDF-reader advice word for word. Using a function rather than a re-read string keeps the lookup injectable, and tests can stub it with a lambda. The message is built as the shared prefix with the guide path, followed by the chosen advice.

The tests that set `openerProgram` need to set `findOpener` instead. guideWithoutReader should become data-driven, with one row where an opener is found and one where it is empty. It should compare the whole dialog text, "User Guide|" plus the prefix with the native path plus the exact advice, not just check for a substring. That pins the exact advice text for each branch.